Today a query always runs with its connection's command timeout, so one slow report or long maintenance statement cannot be given more time, or less, without changing it for every other statement on that connection. A query should be able to carry its own timeout. It should also be possible to give one to every query a form or module holds at once.

Query::open and Query::exec each call connection_->run directly. Whatever command timeout the connection has applies to every statement, and a query has no say. The connection now carries a command timeout in seconds, and CommandTimeoutScope can swap it in and put the old value back. So the query only needs an optional timeout of its own. When the optional is empty, nothing changes. When it is set, I wrap the run in the scope so the connection's value is restored afterwards, even if the statement throws.

I use std::optional rather than a plain int because 0 already means "wait for ever". A query needs a distinct "no opinion" state. I clamp negative values to 0, matching the connection. A free helper walks owner.findChildren<Query*>(), which is recursive by default, so nested queries are covered too.

Tests should pin down three things:
- a query with no timeout keeps the connection's value;
- a query with its own timeout runs under it, and the connection gets its old value back afterwards, including after a timeout error;
- the helper reaches queries nested more than one level deep.